When a format file is opened in the view/edit format file window and saved, some characters do not come back as they were written. The no-break space (0xA0) is the likely case. Every character code from 32 to 255 that a line of FILE.FMT can hold should be written back byte for byte, whether or not the text was edited. Otherwise format definitions are quietly corrupted on save.

The window loads FILE.FMT into a QPlainTextEdit and writes the box's text back on Save. I suspect the round trip between the file's single bytes and the widget's Unicode text is not exact. QPlainTextEdit's plain-text export probably turns U+00A0 into an ordinary space, and the byte conversion may not be a strict Latin-1 mapping either way. So the fix belongs where the text is read back out of the box and turned into bytes. Every code point 0–255 must map to exactly that byte, and the no-break space must be kept rather than normalized. Patching just 0xA0 by hand would miss any other byte the conversion mangles, so the mapping itself has to be right.

The test should write one line that holds every code from 32 to 255, between ordinary lines. It should point the file's DataPath at that folder, open the window, save, and compare the bytes. It should then do it again after typing a character and deleting it, so the edited path goes through the widget's text. Both comparisons must allow for the line break a save appends, as the existing indicator test already does.